Several test files each carry their own copies of the same helpers: reading a DSF file's sample count and bit streams, a Kaiser window with its Bessel function, and an FFTW-based measurement of power in 20 Hz to 20 kHz. The gapless album test has its own DSF reader and a hand-written spectrum routine. The DSD stage test has its own parser for the sample count. These copies drift apart and make new spectral tests costly, such as checking that noise shaping really lowers in-band noise. The tests should share one reader and one spectrum measure. What each test checks and the thresholds it holds stay the same.

Right now the gapless test defines a local `Dsd` struct plus `le_at` and `read_dsd`. These walk the DSF layout: the channel count at byte 52, the sample count at byte 64, the block size at byte 72, and data from byte 92, with blocks interleaved channel after channel. The DSD stage test separately decodes the 8-byte little-endian count at byte 64 in its own `dsf_samples`. The gapless test also carries `bessel_i0`, `kaiser`, and an `in_band_snr` that allocates FFTW buffers, maps bits to ±1 under the window, runs an r2c transform and sums bin power between 20 Hz and 20 kHz. Bins within 4 Hz of the tone count as signal and the rest as noise. The DSD core test also includes fftw3 and complex for similar work. The problem is duplication, and I want a quantisation test that needs the same measure too.

I'll move the DSF reading into a shared test-support reader: a `DsfBits` value with `samples` and per-channel packed bytes, filled by `read_dsf_bits`. The spectral pieces go into a shared spectrum support: `kaiser`, `bipolar` to turn packed bits into ±1 samples, `power_spectrum` to apply a window and transform, and `audio_band_power`. That last one takes an optional tone and half-width and returns the in-band power split into tone and `rest`, with an `snr_db()` on top. I split it into steps rather than keeping one `in_band_snr` signature so that a PCM error signal can reuse the same power and band code. The quantisation test needs the band's remaining power, not an SNR against a tone. The gapless test's `in_band_snr` stays as a thin wrapper, keeping its comment about the window's main lobe and the 4 Hz half-width.

The edge cases need care in the shared code. `bipolar` must read bits least significant first, as the old loop did with `bits[i / 8] >> (i % 8) & 1`. It must also take exactly `window.size()` samples, because the last byte of a stream can be partly filled. The band bounds must match the old test: skip the DC bin, and include 20 Hz and 20 kHz themselves, since the old code only dropped f below 20 or above 20000. The tone test is `fabs(f - tone) <= halfwidth`, inclusive. Without those, the gapless thresholds would shift a little, the comparison of apart against single SNR minus 20 dB among them. The reader must keep stopping at `(samples + 7) / 8` bytes per channel. `join` still needs whole-byte seams, so its `% 8` expectation stays. The check that every track but the last has a sample count divisible by 32768 now goes through `read_dsf_bits`.

Beyond this file, the gapless header now lives at `engine/detail/gapless.h`, so the include changes. In the DSD stage test, `dsf_samples` goes away in favour of the shared reader and its include follows `engine/detail/dsd_stage.h`. The DSD core test drops its fftw3 and complex includes in favour of the spectrum support. It also picks up the renamed `Cancelled` exception in the modulation-cancel expectations. The shared support needs to link FFTW so that no test file includes it directly. I still need to look at the build rules for the test targets.

New tests are also worth adding now. A noise-shaping test quantises a half-scale 1 kHz sine at 705.6 kHz to dithered 16 bits, with and without shaping. It takes the in-band `rest` power of the error under a Kaiser window (beta 20) and expects a reduction above 100 dB, which catches a feedback loop with the wrong sign or taps. An interpolator test compares every kernel bit for bit against the plain in-order sum, using signed zero, tiny and huge window values. That covers rounding differences between vector and scalar paths.

For the gapless test itself, the assertions don't change. The one-piece stream and the joined gapless stream should have comparable in-band SNR, and the separately converted tracks should fall at least 20 dB below. That confirms the refactor kept the measurement intact.